When an export to a SQL script stops partway, fails, or is cancelled, the script gives no sign of it. A reader cannot tell a complete script from one that was cut short, and cannot see which tables were never written. Each script export should end with a closing comment. It should say either that the export completed, or how it stopped and where, and it should list the tables that were not written. The CSV and SQLite exports are getting a similar record of the outcome.

Today `SqlScriptWriter::finish` writes the trailing module definitions, closes the file and returns whether writing succeeded. Nothing records the overall outcome. If the export is stopped or a table fails, the last script simply ends wherever writing stopped. I'm adding a `writeOutcome(summary)` override, declared to match the CSV writer's. It appends a comment built by a free function, `scriptOutcomeComment`. That function takes the lines from `exportOutcomeLines` and prefixes each with "-- ", joined by CRLF to match the rest of the script. Any CR or LF inside a line becomes a space, so a table name or message cannot end the comment early and leave stray SQL.

The tricky part is that `finish` has already closed the file, and a failure may also leave it closed. So `openFile` now records `lastPath_`, and `writeOutcome` reopens that path in append mode when `out_` is null. That path is the single script, the objects' script, or the script of the table that failed. I always write a leading CRLF first, so the comment starts on its own line even when a statement was cut off mid-way. The reopen cost is small, and it is better than keeping the file open past `finish`. A test should pin down a completed export ending in "-- Export complete", a stopped export naming the stopping point, and embedded newlines being flattened. It should also check that with no script ever opened, `writeOutcome` returns false.